ChunkMap's clear() and compact() each wipe the same set of members by hand, so the two lists can drift apart, and a newly added field could be reset in one path and missed in the other. Both should share one wipe, with clear() still releasing the vector row memory and compact() not.

Right now clear() empties slots_, by_id_, vector_state_, norms_, screenable_, rows_ and unit_rows_, zeroes dim_ and dense_count_, and shrinks rows_ and unit_rows_ to fit. compact() moves slots_ into a local vector and then repeats the same clears and zeroing without shrinking, before re-inserting the live chunks through put(). The two lists match today only because someone kept them in sync. I'm moving the shared wipe into a private reset() that leaves buffer capacity alone and documenting that in the header. clear() becomes reset() plus the two shrink_to_fit calls. compact() calls reset() and then reserves slots_ as before. Calling slots_.clear() on the moved-from vector is harmless, and neither the order of the zeroing nor shrinking after all the clears instead of in between changes anything.

A test should check three things. After clear(), rows_ and unit_rows_ have zero capacity and the map is empty. After compact(), every live entry is still found by id with its vector and norm intact, and dim_ and dense_count_ come out the same as they were before compacting.